The settings window checks the database setting for a server address holding a password by going through the old data module. The same check, and the server database's name used for file names, should be reachable from the engine's connection header. Callers should not have to depend on that legacy module for it.

Today the settings form (TForm7::Button1Click) includes the legacy data module header and calls TDataModule2::CheckDatabaseSetting before saving Edit4's text. It catches Error and shows the message. That ties a simple validation of a connection string to the old module. The knowledge it needs already lives in the pg backend: isServerTarget, refuseSecret and databaseName. So I am declaring two free functions in the connection header. checkDatabaseSetting throws EngineError when the setting names a server and holds a password, and its message never repeats the setting. serverDatabaseName returns the database's name on the server, for use in file names. The connection source defines both by delegating to the pg namespace, and I switch the form over to the new header and call.

I am also adding a ServerUnreachable subclass of EngineError. It marks a server that cannot be reached or a dropped connection, so callers can retry the statement. For that reason the header now includes EngineError.h. The form still catches Error, so I need to confirm that EngineError derives from it. Other callers of the old data-module method probably still need to be moved over. A test should pin three things: a server setting with a password throws, and its message does not contain the setting; a file-based setting passes; and serverDatabaseName extracts the name.